When the desktop runs without a compositing manager, the translucent panels show black or grey where they should be see-through, most visibly at their rounded corners. Panels should paint solid with cleanly cut rounded corners when nothing composites, and go back to translucency if a compositor starts later. Separately, the virtual items Home, Computer and Trash keep their old names after the language changes, and should follow it.

Today every panel not set to opaque paints its body with the configured alpha and relies on a compositor to blend it. Without one, the translucent pixels come out black, so the corners look wrong. The panel already has an "opaque" option that paints solid, so the natural fix is to reuse that path: treat a missing compositor like opaque, and cut the rounded corners with a window mask built from the same body shape, so they are not filled. Compositors can start or stop while the program runs, so a one-time check at startup is not enough. In main I'll create a CompositorWatch through Platform, feed its initial state to the PanelSet, and connect its changed signal to PanelSet::setCompositing, which passes the state on to each panel.

In the panel, the mask has to be reapplied on resize as well as on compositing changes, and cleared again once translucency is back. A test should check that the mask is empty only when the panel paints translucent, that it excludes the corners and includes the centre, that it follows a resize, that switching compositing at runtime updates it, and that the painted alpha is 255 without a compositor. In main I'll also have the model reload when the language changes, so the virtual items' names follow it.